When I try to join a game at an address where the server cannot take us, the connect window never gives a clear answer. This happens when the program behind the port is something else, runs another protocol version, or rejects the connection. The console prints the reason, but the connect window never reports that no game was found, which leaves the player stuck or confused. In each of these cases the window should say "game not found", the connection should end, and the player should be back on the main page. The specific reason should still appear on the console.

Right now, when the client reads a server hello whose product name is not ours, it prints "   not our server" and calls stopNetwork. A version mismatch prints the "server protocol version is %1, not %2" line and also stops. SmRejected prints "   connection rejected" and stops. Any malformed message prints "   bad message %1 from server". None of these paths tells the client object that joining failed, so the connect window is never told, even though the network is torn down underneath it. That is why the window never ends up at "game not found".

I'm going to route all four paths through one helper, refuseServer. It prints the line, emits connectionRefused on m_client if we were still joining, and then stops the network. It has to check whether we are joining before calling stopNetwork, because stopNetwork presumably resets m_state. The condition I use is m_state == Connected, which I take to mean the socket is up but the server has not accepted us yet. I should check that reading of the state machine. The check matters most for malformed: a bad message after we have joined should still just end the connection, without signalling a refused join to a window that is no longer open. I chose this over emitting the signal from stopNetwork itself, because stopNetwork also runs on ordinary disconnects and timeouts, and those already have their own lost-connection handling.

The connectionRefused signal probably still has to be declared on the client side. The connect window also needs to listen for it, set its status to "game not found", and make sure the player lands on the main page. That wiring is outside this file and needs a look. The header also needs a comment that explains refuseServer.

The lobby test will stand up a bare QTcpServer on localhost and point net->port at it. For each case it waits for the client's CmHello, answers with a crafted reply, and then asserts four things: the status text becomes "game not found", the console contains the exact expected line, the connection state is NotConnected, and the current page is mainPage. The cases are a hello with another product name, a hello with versionB bumped by one, an SmRejected with an empty payload, and a hello truncated to 50 bytes. The truncated hello should come out as "bad message 0 from server", so I am assuming SmHello's id is 0. The test clears the console and hides the window between cases so the cases stay independent.